Code that has to list every circuit, theater and screen in the site library, for example to fill a tree or to search by name, can only do it today by moving the library's shared cursors. Callers want a read-only walk down to a chosen level, in library order, that leaves the current selection alone.

Today the library has cursor methods such as FirstCircuit, HasCircuit and NextCircuit, and Locate uses them to walk. SelectionOf turns a single handle into a SiteSelection without moving anything. Nothing walks the whole library without moving the cursors. A caller that wants every entry has to change the current circuit and theater and then put them back, and any code that depends on them is affected in between. I will add a const ForEachEntry that loops over m_circuits, each circuit's m_theaters and each theater's m_screens directly. It passes the visitor the same kind of SiteSelection value that SelectionOf produces, along with the entry's handle, which is the address of the entry. A std::function visitor keeps the header simple, and the header needs <functional>.

The order is a circuit, then each of its theaters, each followed by its screens. The deepest parameter cuts the walk off. None visits nothing, Circuit visits circuits only, and Theater stops before screens. A test should check that order, the cutoff at each level, and that the handles passed round-trip through SelectionOf. It should also check that the cursor position is the same after the walk.